Characters with more than one reading get their mnemonic code from whichever reading the lookup happens to reach first. For some characters that is not the expected one. 银行 and 重庆 should give YH and CQ, so 行 should be read as HANG and 重 as CHONG, but this is probably not what comes out today. The rule should be simple and predictable: a character with several readings always takes the alphabetically first of them. That should hold for every character in the table, not only for a handful of known cases, so that shoppers' short codes for goods names can be relied on.

The existing initials tests only pin three polyphones, 乐 giving L, 长 giving C and 色 giving S. The label of 乐 says "first reading", which in practice probably means the first line for that character in the resource table :/mywb/mywb.txt. A lookup such as LookupCharCode appears to stop at the first matching line. So the code a polyphone gets depends on where its lines happen to sit in the file rather than on any stated rule. For 行 and 重 the first line is likely XING and ZHONG, which gives 银行 as YX instead of YH.

I want to state the rule explicitly: the alphabetically first full pinyin wins. The cheapest way to guarantee that is to keep the character lines in the table sorted by their full pinyin. The first line found is then automatically the smallest reading. A special-case list of polyphones would miss characters nobody has thought about yet. Teaching the lookup to scan every line and pick a minimum would add work to a hot path for something the data layout can already guarantee. The data file probably needs reordering, and I still need to check how the lookup actually walks the lines.

For tests, I add initials cases for 行 giving H and 重 giving C, plus the whole words 银行 as YH and 重庆 as CQ. I keep 乐 and 长 but relabel them to name both readings. A broader test reads the resource directly. It first calls MnemonicCode so the resource is registered, then splits the file on CRLF and skips empty parts. It keeps only lines whose first code point lies in 0x4E00 to 0x9FFF. For each of those it takes the pinyin between the circled markers ① and ②. It asserts that each pinyin is not less than the previous one and records every reading per character.

Two checks follow from that. For every character, LookupCharCode(c, 1) must equal the minimum of its recorded readings; that ties the lookup to the rule, not just the file order. The readings of 行 and 重 must be exactly HANG, XING and CHONG, ZHONG, which guards against the table quietly losing a reading. Non-CJK lines such as ASCII or full-width entries stay outside the ordering check, so their position in the file does not matter.